The carry pane checks which of the ticked apps are still running so it can warn about them. That check asks the desktop for its running programs on the main thread each time the ticks, the inventory or the copy state change, and again whenever the pane is shown. This can stall the interface. The check should happen off the main thread, and the warning should update once the answer arrives. An answer that is already out of date must never replace a newer one.

Right now CarryPane::refreshRunning is connected directly to inventoryChanged, carryChosenChanged, carryBusyChanged and carryResultChanged, and showEvent calls it too. It rebuilds the warning from AppModel::runningChosenApps(), which calls the workspace's runningBundleIdentifiers() synchronously and matches the result against the ticked picks. That call is the blocking work. I'm moving the walk into the model as a refresh that runs on the runner's user lane. The result is stored as a property with a change signal. The pane then only asks for a refresh on those same triggers and on show, and it redraws when the model's property changes.

Walks can overlap. If the user unticks an app while a walk is still running, the older result could land last and warn about the wrong apps. So each walk carries a counter, and only the latest one may store its result. Results are also dropped if the runner has stopped or the outcome failed. When nothing is ticked, the walk skips the desktop query entirely. A test should hold one walk at a gate, change the ticks, let a newer walk finish, then release the stale one. The names must stay empty, and the change signal must fire exactly twice.